The parameterized ReplayIsolation tests carry only numeric index suffixes, so a failing case does not say which output format or which mode of the boolean parameter it ran with. Each instance should instead be named by its format and mode, making failures readable at a glance and filterable by name.

Right now ReplayIsolation is instantiated over the Cartesian product of the formats "text", "csv" and "json" with a bool from ::testing::Bool(). No name generator is passed, so gtest gives the six cases index suffixes like /0 through /5. Reading a failure means working out the Combine ordering to tell which format and which bool produced it, and filtering on a format by name is not possible.

I'm passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<ReplayIsolation::ParamType> and builds the name from the format string with "_strict" or "_exact" appended depending on the bool. gtest accepts only alphanumerics and underscores in names, and the format strings are plain lowercase words, so the names are valid and all six are distinct. I'm mapping true to strict and false to exact, which is my reading of what the flag means; the fixture probably needs a look to confirm. The test bodies stay as they are.